quorvexctl results can only go to the console or a file today. Users want every result, from single commands and from jobs alike, also published to an MQTT broker. The payload should be the same JSON record that --format json prints, so that consumers see one format.

In this file, JsonLine sits in the anonymous namespace. It builds the JSON record of an Outcome: time, port, command, and then each entry of outcome.fields. It returns that record with a trailing newline, and FormatOutcome calls it for Format::Json. The new broker sink needs the same object as a message payload, and a message should not carry a line ending. So I move the builder out of the anonymous namespace and rename it to JsonObject. It will return just the braces-closed object. FormatOutcome will append the "\n" itself, so the --format json output probably stays byte-for-byte what it is.

I prefer this to having the sink copy the builder or strip the newline off JsonLine. Both the output and the broker will then use the one definition. The header needs a declaration with a comment saying the object has no line end. A test should pin down that FormatOutcome for Json equals JsonObject plus exactly one newline, and that JsonObject itself ends with "}".